Several test files each carry a private copy of the helper that renders an answer row as "key=value;" text, or "null" when the answer is not a dictionary. The copies have drifted: one writes "NULL" for null values, the others do not. All tests should render answers one shared, consistent way.

In this file, Text casts the answer to a Dictionary, returns "null" if the cast fails, and otherwise appends key, "=", value.ToText() and ";" for each entry. A sibling test has the same body but writes "NULL" when value.IsNull(). A third matches this file. Three copies invite more drift, and a null that prints the same as some non-null value can hide a mismatch. So I am moving one definition into a shared test header, pg/answer_text.h, in a testing namespace. Each file then includes it and pulls the helper in with "using testing::Text;", so no call sites change.

The shared version probably keeps the explicit "NULL" marker, since that is the stricter rendering. That means any expected strings in this file's HostileServerTest that contain a null value still need a look, because their text could change. The non-dictionary case must still give "null". A small test of the shared helper should cover three inputs: a non-dictionary answer, a row with a null value, and a row with ordinary values.